Several places in the embedbank binding still call Python methods ad hoc: the store hooks `_load_vectors` and `_save_vectors`, `tolist` in `_to_list`, the lock's `acquire` and `release`, and the construction of `LocalEmbedbank`. Other binding modules are moving to one shared way of calling into Python, and embedbank should match them. Separately, the vector-save path catches every C++ exception, logs "Failed to save vectors" and returns False. That also swallows failures that are meant to reach the caller. Only ordinary conversion failures should become a logged False; the rest should propagate.

Today this module reaches Python in two styles. The store adapter calls `self_.attr("_load_vectors")(...)` and `self_.attr("_save_vectors")(...)` inside `call_foreign`. The module makes its lock with `nb::module_::import_("threading").attr("Lock")()`. `get_embedbank` and `reset_embedbank` drive the lock with `lock.attr("acquire")()` and `lock.attr("release")()`, and build the bank through `module.attr("LocalEmbedbank")("root_path"_a = root_path)`. `_to_list` calls `vector.attr("tolist")()` when that attribute exists. Each site does its own lookup and call, so how a failure surfaces depends on nanobind's default path at that spot.

The sibling binding files are switching these sites to `tv::bind::call_method` from `bind/edge/py_call.hpp`, including the same `_load_vectors` lookup in the blender binding's `PyVectors`. I want embedbank to use the same entry point so that a Python collaborator failing behaves the same whichever module made the call. I will keep `vector.attr("data")` as a plain attribute read, because it is not a call. The `PySequence_List` fallback also stays, since it already goes through `checked`. I prefer one helper over adding local wrappers here, because the shared header is where any later change to call semantics will land.

The second problem is in the save path. It converts the incoming dict with `VectorMap::from_value(tv::bind::from_python(items))` inside a `catch (const std::exception &e)` that prints the error and returns `nb::bool_(false)`. That handler also catches exceptions that must not be reduced to a logged False. The other files now start such handlers with `if (tv::bind::passes_on(e)) throw;`, for example `PyVectors` and `embed_query`. I will add the same guard here. I have not checked which exceptions `passes_on` selects, so that still needs a look. Presumably it covers the kind that carry an interrupt or a pending Python error that has to keep its identity. Whatever it selects must be rethrown untouched, and everything else keeps the current log-and-False behaviour.

There are edge cases to keep intact. In `get_embedbank`, the `catch (...)` that releases the lock and rethrows has to stay around bank construction, now with `call_method(lock, "release")`. If the release call itself throws inside that handler, the original exception is lost. That is the same as today, so I am not changing it. `reset_embedbank` has no try block. That also matches today, and I am leaving it as is. The save adapter still treats anything except `Py_False` as success, and `call_foreign` still wraps both hooks. Because the lookup stays by name on `self_`, Python subclasses that override `_load_vectors` or `_save_vectors` should still be dispatched to.

Beyond the include and the call-site swaps, I need to confirm that `call_method` accepts the keyword argument `"root_path"_a`, an `nb::handle` such as `module` or `vector`, and zero extra arguments. The `threading.Lock` construction relies on calling a module attribute. The other modules shown already mix handles and objects, so this probably works, but I should check the template before relying on it.

Tests should cover several things. A save whose conversion raises an ordinary error should still print the "[Embedbank] Failed to save vectors" line and return False. An exception that `passes_on` flags should reach the caller instead. A Python subclass that overrides `_load_vectors` and `_save_vectors` should see its overrides called through the native adapter. Repeated `get_embedbank` calls should return the same object until `reset_embedbank` runs. A failing `LocalEmbedbank` construction should leave the lock released, so a later `get_embedbank` does not hang. `_to_list` should still handle objects with `tolist`, objects with `data`, and plain sequences.